Today zimWandblatt_Anzeigen draws the four-week calendar onto the wallpaper once and then exits, so the image goes stale. After midnight it still marks the old day, and it does not react when the system clock is changed or when the calendar or appointment data is edited. Users want a command-line switch, `--bleiben`, that keeps the program running and redraws the wallpaper in all three of those cases. The switch should also be documented in the help text.

Right now the lambda passed to zim::RunProgram chooses between two modes. With "--liste" it writes the 28 days as text through ListDays. Otherwise it runs RunDisplay once and returns its exitCode. Nothing keeps the process alive, so a wallpaper drawn in the evening is wrong the next morning until the program is started again. I want a third branch that goes to a resident loop, zim::RunResident, declared in a new display/resident.h. That loop should wait for midnight, for a change of the system time and for changes to the data, and then call the existing display path again. I put the switch name in a constant, kSwitchBleiben, rather than writing the literal the way "--liste" is. The resident code probably needs the same name, for example to keep it from reaching child invocations or to check for another running instance, so it should live in one place.

Order matters. "--liste" is checked first, so it still wins if both switches are given, which makes sense because a text dump has nothing to keep alive. The kHelp text needs a usage line and a short description of the switch. Tests should cover that the switch reaches RunResident, that "--liste" still takes precedence over it, and, inside the resident loop, that a midnight rollover and a clock change each trigger exactly one redraw.